Two test files each carry their own identical copy of a small helper that lists a folder's entries, skipping "." and "..", and returns the names sorted. The copies can drift apart, and any new test that needs the same listing would add a third. The tests should share one listing routine from a common place. While touching the crash-case table in this test, a few entries that are spread over many lines should be shortened so each case reads on one line.

Right now this test file defines `Names(dir)` in its anonymous helpers. It opens the folder with `opendir`, collects every `d_name` that is not "." or "..", closes the folder, sorts the names and returns them. An unreadable folder gives an empty vector. A second test file holds the same function character for character. Neither copy has anything specific to its tests, so keeping two is pure duplication.

My plan is to delete both local copies and include a shared header, "FolderNames.h", that supplies the listing. Each call site should keep calling `Names` unchanged, so the shared version has to keep the same name and behaviour: sorted output, "." and ".." left out, and an empty result when `opendir` fails. I still need to check that header against those points. The other way to fix it would be to have one test file reach into the other's helper, which would tie unrelated test binaries together. A small dedicated header is cleaner. I should also look at whether `<dirent.h>` and `<algorithm>` are still needed here once the helper is gone, and make sure the build links the shared piece into both test targets.

In `AWriteInPlaceKilledAtAnyMomentLeavesAWholeFile`, two case descriptions wrap over six lines each. I'll shorten them to "the first new piece in the file" and "the old tail not yet cut off" so each fits on one line. The injected call, the counts and all four expectation flags stay the same. No new test is required. The existing tests that list folders will show whether the shared routine behaves exactly like the old one.